The preloader test only checks the touch-screen start-up against the asset list. The mouse programs load a different prompt picture, a "click to proceed" button instead of "tap", so their preload list is never checked. If it is wrong, pictures get read on the main thread or decoded for nothing. Both pointer models should be covered.

Today the test clears AssetLog, builds a default TestGame, filters the logged requests through preloadable, and compares them with gameAssetList(). That pins only one program. The prompt now shows a tap picture on a touch screen and a click picture with a mouse, so the asset list has to depend on the pointer model. A single default comparison would let the mouse list drift unnoticed. I will make gameAssetList take the PointerModel and build TestGame with an explicit model. That probably needs a look at TestGame's constructors and at the other callers of gameAssetList.

I will loop over PointerModel::Tap and PointerModel::Mouse, clearing the log before each run so one program's requests never leak into the other's. Each comparison should carry a message naming which program failed, because a bare mismatch would not say whether the touch list or the mouse list is wrong. The test still pins the exact order of the requests, not just the set.